The main-loop machinery (game hooks, headless runner, input scripts, main loop, window and command line) sits inside the general "app" directory next to unrelated utilities like logging, paths and easing. It should move into its own "loop" module, so the layering is clearer and the "app" directory stops collecting everything. Every user of these headers has to follow the move.

This HUD benchmark includes GameHooks.h, HeadlessRunner.h, InputScript.h and MainLoop.h from "app/", mixed in with Ease, Log, Paths and Random, which stay where they are. Those four headers are moving to a "loop" directory, so this file has to include them from "loop/". I change only the prefix and leave the rest of the includes as they are. The new lines go in alphabetical order between "level/StatusLine.h" and "physics/Rollix.h", which keeps the include block sorted the way the file already is. I don't add forwarding headers at the old paths. That would let stale includes keep compiling and hide the split I'm trying to make.

The same edit repeats across the other benches, tests and platform sources. Some of them also pick up CommandLine.h or MainWindow.h from "loop/". A few others point GlRenderBackend and DepthOrderBackend at "render_gl/", which is a separate move. The build files probably need a look too, so the new directory ends up on the include path and the moved sources get compiled. No behaviour changes, so a clean build of this benchmark and the test targets is the check. A grep for leftover "app/MainLoop.h"-style includes should find nothing.